The settings page's four two-text buttons (update, connect, motion toggle, mic test) decide which text to show in two places. The page binds each button's visibility and accessible label to its state text, while each label class separately reaches up to the page and reads a hard-wired page member in its own init. The label code therefore depends on the settings page header, and nothing ties a label to the same text the page uses for its button. I want the page to be the single place that says which text each label shows. A label that was never given its text should fail loudly.

Today the source file for these widgets includes settings_page.h so that a local bind_to_page helper can take a pointer-to-member of SettingsPage. SettingsUpdateLabel, SettingsConnectLabel, SettingsMotionToggleLabel and SettingsMicTestLabel each override init to call it with update_text, connect_text, motion_text or test_text. Each label then finds the page through from_parent<SettingsPage>. Meanwhile init_buttons in SettingsPage binds each button's content condition and accessible_label to those same properties, through two separate lambdas. So the mapping from button to text is written twice, once in the page and once in the label classes. The widget code also has to know the page's type and member names.

My plan is to have the page hand the text over directly. I'll write a small template base, SettingsStateLabel<Derived>, on top of ButtonLabel<Derived>. It gets a follow method that stores a pointer to the property. In init it binds text.text to that property. The binding still goes through from_parent, but only with ui::Component, so the label keeps its current behaviour of being empty once the page is gone without naming SettingsPage. The four label classes then keep only their style, and the include of settings_page.h can go.

On the page side, I'll merge the two lambdas into one follow helper. It sets the condition, sets accessible_label, and assigns set_up_content to call label.follow(text). I still need to confirm that the button runs set_up_content on the new label before the label's init. If it doesn't, every label would hit the null check. I'll keep that check and make it a ui::fatal rather than silently showing nothing, because a label with no source is a wiring mistake. Holding a raw pointer is fine only because the page owns the property and outlives the label's use of it. I'll say that in a comment next to follow.

A test should check that each label's text matches its page property and tracks changes to it. It should also check that the text goes empty when the label loses its parent, and that creating one of these labels without follow aborts. The other labels, such as SettingsSaveNicknameLabel, keep their fixed texts and are not touched.